A street can be dragged straight across the extra cells that a four-lane junction's group covers beside the junction itself, as long as the drag never meets the junction. Its tiles hide part of the group. When the junction's streets change later, the group is drawn again and takes back those tiles and cells, so the street's cells beside them lead nowhere and the network breaks. Such drags should be refused as "no room", whichever way they are drawn. A street one cell further off should still build, and so should a street that enters the junction through its group.

In CheckDrag, each end cell of the drag is looked up with FindJunctionAt, and noRoom is set when the cell belongs to a junction's group but is not the junction's own cell. That lookup only happens at the drag's ends, though. A cell in the middle of the drag can lie on a four-lane junction's group and pass unchecked. The group then gets overwritten by the new street, and it is redrawn later, for example when the four-lane street's far part is deleted. I'll do the lookup for every cell instead. An end cell like that is still refused, as before. A middle cell is refused only when the drag's line does not hold the junction's own position.

To tell the two apart I build a CellBox from x1,y1,x2,y2 once before the loop and test it with Holds. A drag that actually meets the junction may cross its group on the way in, and that has to stay allowed. Tests should cover the failing replay (a type-2 street along the group's lower row, refused, and the later deletion leaving both networks sound), both T orientations, both drag directions, types 1 and 2, the same street one cell off building fine, and a four-lane street into the junction through the group still building.